When `--keyframes` is given a path to an existing regular file instead of a folder, the renderer should refuse it with exit code 1 and an error saying the path "is not a folder". It should leave that file untouched. Today this case is not pinned down. A user who mistypes the path should get a clear message, and their file should survive.

The test `AForeignManifestIsRefused` already checks that a folder whose manifest.json holds "not json" is rejected with exit code 1 and "no keyframe manifest" in stderr. It does not check that the foreign file survives, and it says nothing about a path that names a file where a folder is expected. I want the renderer to look at the `--keyframes` target before it treats it as a keyframe folder. If the path exists and is not a directory, it should fail with "is not a folder". Without that check it would probably try to create or write into it, or fail with a confusing message.

The test should pin down three things. The foreign manifest.json still reads "not json" after the refused run. Passing that same file as the `--keyframes` argument exits 1. The stderr for that run contains "is not a folder". Reusing the manifest file from the same temporary directory keeps the case small. The renderer-side check still needs to be written, or confirmed, in the option handling.